The tracking benchmarks only time the whole per-frame tracking step and the raw template match, so when the step gets slower or faster there is no way to tell whether the grey crop of the search box or the pattern search inside it is responsible. I want each of those two parts timed on its own, at the same two scene sizes the existing tracking benchmarks use, so regressions can be pinned to one half.

Right now BM_TrackingStep times the full step and BM_TrackingMatchTemplate times the template match, both registered with Arg(81) and Arg(600), reported in microseconds and finished with trackBenchRate. The step does two things: it crops the search box out of the frame as grey through VnTrackStep::cropGrey, then calls VnRastrel::findPattern on that crop. I add one benchmark per part, built on the same TrackBenchScene so the inputs match the existing cases, and I register them with the same two sizes and unit so all four read side by side. I keep them inside the anonymous namespace next to the others.

For the crop case I run cropGrey on scene.frame and scene.searchBox into a reused VnImage each iteration, passing LumaOfThreeOrMore as the luma mode. For the search case I do the crop once outside the loop (with LumaOfThree) so only findPattern with MatchZeroMeanNormed is timed; a single crop is enough since the search image does not change. I still need to check that the two luma modes give the same grey image for the scene's frame, otherwise the crop case may not time the path the step actually takes. Both loops wrap the call in DoNotOptimize so the compiler keeps the work. The library instance comes from VnRastrel::getInstance(nullptr), which I assume the step itself also uses.